The JSON reader hands back each string and key only in its unescaped form, and for a string with escapes that form lives in a buffer the next read overwrites. A caller that records offsets, for example to find where a key stood or to re-read a value later, cannot get the string exactly as written in the text. It also cannot turn that written form back into the real string once the reader has moved on. I want each string's written form available as a view of the text, a way to undo its escapes later with the same strictness as a normal read, and access to the whole text.

Today readString scans forward from the opening quote while bytes are plain. If it hits the closing quote, it returns a view straight into the text. Otherwise it sets position_ to the first non-plain byte and calls readEscapedString. That member copies the plain prefix into unescaped_, then walks the rest byte by byte while advancing position_. It checks control characters, UTF-8 sequence lengths, the simple escapes and \u escapes with surrogate pairing, and it returns unescaped_. The escape-decoding logic is tied to the reader's own position_ and buffer, so nothing outside a live read can use it.

I need two things. The first is a record of the last string as it stands between its quotes. It should be a view of the original text, so it stays valid as long as the text does and tells a caller exactly where a key sat. The second is a way to decode such a view later. I keep a string_view written_ and set it in readString. On the fast path it is simply start to the quote. On the slow path I only know the end once decoding finds the closing quote, so decoding has to report where that quote is.

That points to turning readEscapedString into a static unescape(p, end, out). It works on a local pointer, appends to any output string, and returns the pointer to the closing quote instead of consuming it. readString then copies the plain prefix into unescaped_ and calls unescape. It sets written_ from start to the returned quote and moves position_ one past it. A second, hand-written decoder for the later case would drift from the reader's checks, and I want the deferred decode to be exactly as strict. One thing needs a look: malformed is now called from a static function, so it must not depend on the reader's state. I also need to check whether any error reporting relied on position_ being moved forward before decoding began, because position_ now stays put until the quote is found.

The public static unescaped(written, scratch) returns written unchanged when it holds no backslash. Bytes at or above 0x80 were already validated at read time, so they need no copy. Otherwise it clears scratch and runs unescape with end set one byte past the view. The contract says the closing quote follows the written text in a text that still exists. That extra byte lets the loop stop on the quote instead of reporting an unterminated string. An escaped quote inside the string cannot end the walk early, because the escape branch consumes both bytes. Empty strings give an empty view, and the no-backslash shortcut returns it directly.

Alongside this, the header gains text(), lastStringAsWritten(), unescaped() and the private unescape declaration, with written_ as a member. The writer side gets the same kind of reuse. Its escaping loop becomes a template that emits pieces. That lets appendJsonString, a length measurement and an in-place write into a preallocated buffer all share one escaping routine, so a caller can size the output before writing it.

The test should read an object whose key contains an escaped quote, followed by an array with a plain string, \u escapes including a surrogate pair, \/ and \n, raw UTF-8 and an empty string. It should check that each written form matches the text between the quotes and that each read value is correct. It should also check that text() equals the input. After the reader has moved on, it should find each written form in the text and confirm that unescaped() on that view gives the same value. The writer test should check that the measured length and the in-place write agree with writer.text() and that the write does not go past the end.